When the book refuses to keep a parcel's new progress, the query outcome records only a yes/no flag, with the reason written into the general message text. The failure's detail and kind are lost, so callers such as the background watch cannot pass the full failure on, and the service's message gets mixed with the book's error. The outcome should carry the book's failure whole, kept apart from the service's message.

Today QueryOutcome has a bool storeFailed, and the reason goes into outcome.message, built through failure().said(...). The recorder's Recorded struct also gives back the failure as a string. Because of this, BackgroundWatch::parcelChecked can only wrap the message text in a new Failure, and any detail or kind on the original failure is dropped. I plan to replace the flag with an optional Failure that holds both facts at once: it is present exactly when the book failed. I prefer that over adding more fields next to the bool, because a separate flag and failure could drift out of step. The recorder will return an Outcome<bool>, where false means the parcel is gone, so WatchPass can stop switching on a result enum. Where a read from the book fails, storeFailure(...) builds the Failure in place of the old string.

Every reader of storeFailed has to move to bookFailure.has_value(): failed() and the add, export, query and watch commands. The JSON output and storeFailureText probably need the same change, since the reason no longer lives in message. In the tracker test, the refused-update case should check that bookFailure is set, that its reason starts with "更新记录保存失败!错误原因", and that the hint shown equals that reason. The refused-entries case should check that bookFailure is present.